zxhost cannot be used in scripts today. Given no command and a standard input that is not a terminal, it refuses with "no command given", so a file or pipe of formulas cannot be fed to it. It should read formulas from a pipe or file the same way the prompt does, calc by default and "d/dx FORMULA" for a derivative. It should skip blank lines and "#" comments, print one line per formula, and exit with status 1 when a formula fails. Separately, `--help` should list every place the plug-in is looked for, including an installed location.

Right now `main` checks for an empty argument list with a non-terminal stdin and returns `Usage("no command given")` before the plug-in is loaded. With a terminal it goes to `Interactive`, which prints a prompt and handles each line itself. It trims the line with `Trimmed`, skips empty lines, stops on "quit" or "exit", and otherwise decides between `Diff` and `Calc`: a line counts as a derivative when it starts with "d/d" and its first space comes after position 3. So all the formula-line logic lives inside the interactive loop, and nothing else can use it.

To support piped input I want one place that turns a line into a result, used both from the prompt and from a stream. I'll move the parsing into a separate header, included as host/FormulaLines.h. It offers `RunFormulaLine(host, line, out)` for a single line and `RunFormulaLines(host, in, out)` for a whole stream, which returns whether every formula succeeded. `Interactive` keeps its prompt and the quit/exit check and hands every other line to `RunFormulaLine`, so `Trimmed` and the d/dVAR split leave this file. I could have copied the loop into a second, non-interactive function, but then the two paths would drift apart, and the stream path needs behaviour the prompt does not: skipping "#" lines and producing exactly one line of output per formula.

Next, `main` changes. The early usage return goes away. After the plug-in is loaded and started, an empty argument list with a terminal stdin goes to `Interactive`, and an empty list without one goes to `RunFormulaLines` on `std::cin`. That returns 0 when every formula succeeded and `kFailed` otherwise. This matches the documented rule that a set "[LastError]" makes the exit status 1, though I should confirm that `kFailed` is 1. I turn off stdio sync on this path only, because large piped files would otherwise be slow, and nothing here mixes C stdio with the streams. One consequence: a bad or missing plug-in now shows up as a load error for piped input as well, rather than the old usage message. That seems right, because the input is now valid.

The usage text needs rewriting for this. I also want it to stop claiming the plug-in only sits beside zxhost. The loader now offers `PlugInSearchPaths()`. On the native build it returns the program's folder and then ../lib/vktQuantaro/ relative to it. On win32 it returns just the default path. A new `PrintUsage` prints the usage text and then these paths. Both `--help` and `Usage` call it, so an error message also shows where the plug-in was expected, which is what the user needs when loading fails.

Edge cases: CRLF files and stray whitespace have to behave as they do at the prompt, so the shared line handling has to trim the same way `Trimmed` did, "\r" included. A comment line that starts with spaces before the "#" needs a decision inside `RunFormulaLines`. An empty stream should exit 0 with no output. A formula that fails in the middle should not stop the rest; it only makes the final status non-zero.

Tests should pipe a file containing blanks, comments, a calc line and a "d/dx" line, and check one output line per formula and status 0. A failing formula should give status 1 while the later lines are still evaluated. `--help` output should contain both search paths on the native build. The interactive path still needs a manual check that the prompt, quit and derivative output have not changed.